At the smallest window size the layout still lets the grid (高级表格1) shrink until almost none of its rows show. 标签4 is also only guaranteed room for the first character of its note. The minimum window should keep five grid rows visible under the header and give 标签4 its whole note, wrapped. That way the window stays usable when shrunk.

Today the minimum-size struct carries label4MinWidth, documented as the width at which 标签4 shows only the first character of its note. minimumOuterSize searches heights and accepts the first one where GroupBox2Top reaches gridTop. Nothing about the grid's own height enters that search, so at a small window the grid can be squeezed to a sliver. I want a new field, gridMinHeight, that the window side fills from the header height, five default row heights, the frame and a horizontal scroll bar. The height search should then also require GridHeight to be at least that value. I am keeping the approach of trying sizes through layoutValues rather than solving the formulas by hand, so the minimum keeps following the formulas. I am also rewording label4MinWidth to mean the whole note, wrapped, and updating the header comment.

Because the height may now be decided by the grid, GroupBox2Top can end up below gridTop. The test has to check it with greater-or-equal rather than equal. Tests should add cases where the grid's 160 pixels decide the height. One of them should have the grid lower down, where 分组框2 needs no more than it already has. Both should check GridHeight is at least gridMinHeight.